Dragging a slider or loading a shape makes the window stutter: every step recomputes the surface maps, and building the valid-region mask and the indexed colour image runs per-pixel loops over the whole surface each time. I want those two steps to be much cheaper while producing the same pictures. The mask should still be the centred disc with non-numeric points excluded, and values between lo and hi should still map onto 254 colour entries, with points outside the region on the background entry. Interactive control should feel smooth again.

Right now validRegion walks every pixel, tests std::isfinite and compares the squared distance from the centre (cx, cy) with r². surfaceImage walks every pixel again. It writes 255 for points outside the region, and for the rest it computes (v − lo)/span·254, rounds it with lround, clamps it to 0..254 and stores it straight into the QImage scanline. Both are plain scalar double loops, and they run on every update, so they are what I want to replace with OpenCV's vectorised primitives.

For the mask I can draw a filled disc with cv::circle. I pass the centre and radius with 4 fractional bits (shift 4) so that the half-pixel centre of an even-sized grid is not rounded away and the edge lands close to where the distance test puts it. Non-numeric points come from cv::compare(surface, surface, CMP_EQ), which fails only for NaN, and the result is ANDed with the disc. One difference from isfinite: ±infinity compares equal to itself and would now stay inside the region. I still need to check whether any surface can hold infinity. For the image, convertTo to CV_8U with scale 254/span and shift −lo·254/span gives rounding and saturation in a single pass. cv::min caps the result at 254, and setTo(255, region == 0) marks the background. When span ≤ 0 the scale and shift are both zero, so every inside point gets 0, the same as before. The result is copied row by row with memcpy, because QImage pads its scanlines, and that needs <cstring>.

Exact ties may round differently. convertTo's rounding is not lround, and the rearranged scale/shift arithmetic can differ in the last bit, so a few pixels could move by one index. A test should compare the new mask and indices against a reference per-pixel implementation over several grid sizes, odd and even. It should include NaN holes and the span ≤ 0 case, require an exact match for the region interior, and allow at most ±1 index on the rim and on rounding ties.

The same stutter also has other causes. The ideal-surface view can be rendered at a size tied to the actuator grid instead of the label size, repeated status-bar style sheet sets and unchanged cell brushes can be skipped, and the test helper that opens the window may need to wait out the delayed startup open.